Saving the chart as PNG or SVG and saving the lab report as PDF each carry their own copy of the "write the whole file or leave the old one untouched" logic. The two copies have already drifted: the PDF path checks the file's error state after painting, the image path does not. I want every whole-file save to behave the same way. A failure should leave any earlier file exactly as it was and leave no stray temporary beside it. It should raise the usual "cannot write" error with a reason the user can read. The logic should live in one place so the copies stop diverging.

Today `AnalysisCommands::WriteImage` opens a `QSaveFile` itself and throws `FileError::CannotWrite` with the device's error string if the open fails. It then renders either through a `QSvgGenerator` or through `chart_.grab().save(..., "PNG")`. If rendering fails it calls `cancelWriting()` and throws with "l'image n'a pas pu être produite". Only after that does it commit, and a failed commit is turned into `CannotWrite`. `LabReport::WritePdf` repeats the same sequence and also checks `file.error()` separately. The chemistry file code already includes a `WholeFile` header, probably for the same job. So the project ends up with two hand-written versions of one rule.

I'll route both the image and the PDF through a single `WholeFile::Write(path, writer)`. The callback gets a `QIODevice&` and returns an empty `QString` on success or a user-facing reason on failure. Opening, cancelling, checking the device error and committing then happen in one place. The function can't just take a byte array, because both the SVG generator and `QPdfWriter` must stream into the device. Having the lambda return the reason, instead of throwing from inside it, keeps the French messages with the code that knows what went wrong. The helper turns that reason into `CannotWrite` and cancels the save.

Ordering matters inside the lambda. For SVG, `painter.end()` has to run before the lambda returns, and the generator has to be destroyed by then too, so the bytes are all in the device before commit. Both already happen because they are lambda locals. The PDF likewise ends its painter inside the lambda. Afterwards I still need to check whether anything else in this file uses `FileError` or `QSaveFile` before I drop those includes. A test should show that a save interrupted by a size limit throws `FileError`, leaves the earlier file's bytes unchanged, and leaves only that one file in the folder. That mirrors what the chemistry save test asserts.